When a stored copy goes to a client that cannot take its content coding, it is decoded and sent on a separate path. That path does not follow the rules the cache applies to every other reader of a held object. A client that stops reading there is not given up after the General time-out, and a client already gone is not noticed. Buffered bodies sent to a client serving a copy also skip those reader rules. Every way a held copy reaches a client should give up a stalled client within the time-out and reset its connection.

Today protocol_http calls stream_copy, which lives outside the cache code. When decoder_for_client returns a decoder, stream_copy clears the content coding and the length flag, and chooses chunked framing when client_is_http11 is true. Otherwise it drops keep-alive. It then writes through a BodyWriter with body_write and body_finish. Only the undecoded case goes through cache_copy_send, which holds the bounded-wait logic. Nothing on the decoded path is tied to client_timeout, and it never checks CONN_CLIENT_GONE. Separately, cache_body_send falls back to plain http_send_body unless conn->cache.filled(), so a request that merely holds a copy it serves skips the reader treatment.

I plan to give cache_copy_send an optional StreamDecoder pointer, defaulting to nullptr so existing callers are unaffected. It will delegate to a local helper, and stream_copy goes away. The helper reads the whole copy with read_filebuf, since a decoded copy is sent only once its writer has finished it. It sends the header and fails through cache_copy_failed when there is no body or the client is gone. It feeds the decoder with a sink that writes each piece through net_chunk_write or net_write_within, bounded by client_timeout, with the socket non-blocking. Then it checks decoder.complete(), writes the terminating chunk when chunked, drains within the same bound, and restores blocking mode. On success it sets transferred to the stored size, as stream_copy did. I also widen cache_body_send's condition to any held object and update the header comments to match. Chunked framing will follow conn->request->version >= 2, and I need to confirm that matches what client_is_http11 meant.

A test should do four things. A decoded send to an HTTP/1.1 client should end with a zero chunk. An older client should get no length and no keep-alive. A client that stops reading should be reset after the General time-out instead of holding the worker. A truncated coded body should fail through cache_copy_failed.